The AtThread tests each wire a tele window to a SerialPort opened on a pseudo-terminal, and unhook the window from the port only on their last line. When any check fails partway through, the test returns early, the port is destroyed while the window still points at it, and a reported failure can turn into a crash or undefined behaviour during cleanup. The same six lines of setup are also copied into every test. I want the window to always drop the port before it goes away, however a test ends, and each test to set up its link in one step.

Today `setUpAtOneStepAPass` and `firstTickAfterTheTenthPassAndACleanStop` each declare a `PtyPair`, a `tele w`, and then a `SerialPort port` built from `pty.slavePath`. They assign `w.serialPort = &port` and set it back to `nullptr` only at the very end. QVERIFY and QCOMPARE return from the function on failure, so that reset is skipped whenever a check fails. Locals are destroyed in reverse order: `port` first, then `w`. That leaves `w` holding a dangling pointer while it is torn down. If tele's destructor or anything it triggers touches `serialPort`, which probably happens, a plain test failure becomes a crash. The test output is then lost along with the process.

I'll move the three objects into one small struct with an `open()` that does the pty open, constructs the port, opens it and hooks it into the window. Its destructor clears `w.serialPort`. A destructor body runs before any member is destroyed, so the pointer is cleared before the port dies on every exit path. The port has to live behind a `unique_ptr` because its path is known only after `pty.open()` succeeds. The member order pty, w, port keeps the port destroyed first and the pty last, so the slave side outlives the port.

I could instead just reorder the locals so the port outlives the window. That still leaves the setup duplicated and depends on a declaration order that is easy to break later. The guard in a destructor states the intent directly. If `open()` fails partway, the window never gets a pointer, and clearing a null pointer is harmless. Tests keep `pty` as a reference so their bodies stay unchanged, and the test that connects a signal does so through `link.w`. The trailing manual resets go away. No new test is needed. The existing assertions must still pass, and a forced failure should now be reported cleanly rather than crashing in cleanup.